The main-frame test for the letters' panel button still hedges: it expects the button to be on only if the outgoing note document is built. The button and its items should be checked exactly, including that the guest letter stays off when there is no own congregation.

Right now the test ties the letters' panel button (panel::SpeakerNote) to documentBuilt(doc_kind::OutgoingNote). Its comment says the button waits for its own documents, and that the guest letter also needs an own congregation, which this data folder lacks. That conditional assertion passes whether the button is on or off, as long as it matches documentBuilt, so it does not pin the button's state. I am fairly sure the outgoing note is buildable now, but I will check documentBuilt before I drop the hedge. Once it is buildable, the test should say plainly that the button is on.

This test data is the useful edge case. There is no own congregation, so cmd::GuestLetter must be disabled while cmd::OutgoingNote is enabled. That shows the popup button stays on because one of its items works, which is what the test name claims. I assert both commands through frame.isEnabled, so a regression in either item's rule shows up on its own, not just in the aggregate button state. The comment needs to be rewritten to match. The assignment-lists and close-program checks stay as they are.